The record browser's navigation tests stop short of the edges that matter. They step through three records and check one-record and empty files in a separate test. They never check a store filled to capacity, or a file with a line past that capacity. Each test case also resets only part of the program's global state, so name lists can leak from one case into the next. I want one table-driven test that walks each size from the first record to the last and back, and checks that a step past either end does nothing. Each case should start from a fully reset program state.

Today each case in this file resets state with two calls, ResetMonsterInfo and then ResetRecordBrowser. The loaded name lists are left alone, and those calls also keep test-only reset code in the data modules. The navigation coverage is split into two tests. PrevAndNextStayWithinTheLoadedRecords loads three records and presses Next ten times and Previous eleven times. It checks the position label and the Edit fields. CommandsThatCannotMoveShowNothing covers a single record and a file with only a comment. For those two it checks that Next and Previous add no window calls. The "no calls" check is never made at the ends of a list that can actually move, and no test reaches the top slot of the store.

I want a single walk that works for any record count. The case table gives the count and any trailing text. I build the file from RecordLine(0) up to the count, append the tail, and load it. The position label should read "Item 0 of" followed by count minus one. Then I press Next as many times as there are records, which is one more than the walk needs. The label and Edit1 should now show the last index. One further Next must add no calls. The same holds going back with Previous. I rely on Edit1 alone to tell which record is shown.

The edge cases come through the table. With no records the label reads "Item 0 of -1", as the old test expected. The last index is clamped to zero with std::max so the expected text still works; that needs the algorithm header. One record means both ends are the same slot. The full-store case writes kMonsterSlots records plus one line past them. The extra line must not count, so the label should still read kMonsterSlots minus one. That pins the loader's cap and the browser's upper bound together.

For resetting I use ResetProgramState in every case. It now assigns the globals itself: Monsters, LastIndex, OpenAttempt, the three name lists and CurrentIndex. That lets ResetMonsterInfo leave the production source. ResetRecordBrowser and ResetNameLists probably go the same way, though their removal still needs checking. Every caller has to switch. That covers the MonsterInfo tests, the hostile-input tests, the fuzzer and the load probe. Each needs the ProgramState support header included. The probe's includes move to viewer/qt/Unit1.h.

The merged test should pin down three things. The label shows the range right after a load. Next and Previous reach exactly the last and first records. A press beyond either end makes no window call at all. That must hold for empty, single, small and full stores.